Code that holds a pointer or reference to a ParamSpec calls it `spec` in some places and `param` in others. In SendPage the lambda that looks one up is called `spec`, which reads like a value rather than a lookup. The names should be uniform across the code, with no change in behaviour.

SendPage builds the writes for a page, then resolves each ParamId through a lambda. The lambda finds the NamedParam for the id and mode and returns a pointer to its ParamSpec, or null. It is named `spec`, yet it is called like a function. Its result is stored in `BandValue::param`, and the loop also has a local `p`. Renaming the lambda to `paramOf` makes it read as a lookup and matches the field it fills. The control flow stays exactly as it is. A null result still makes SendPage return false for both band words and single words, and a truthy return from SetBand or Set still means the device went offline.

The same rename goes across the codebase. `ParamDifference::spec` becomes `param`, InReach and EditOf take `param`, and the MQTT publisher's locals change to `param`. In SetRun::Write the local becomes `target`, because `w.param` already exists there. The `specs` parameter of TakeValues probably still needs a look. This is purely a rename, so the existing SendPage and diff-take tests should pass unchanged. No new test is needed.